The reader sometimes settles on the wrong separator or the wrong lens columns for a list. A row whose numbers no reading explains does not count as evidence for its separator, so another separator that only makes sense further down can win. One fitting row also fixes the columns even when several rows above it did not fit. When input arrives in pieces, a quoted cell still open can be overtaken by a premature decision. The reader should choose the separator under which the list first shows lenses or powers, and wait while an open quote could change that choice. It should refuse, naming the counts, when most rows do not fit.

Today `analyse` runs once per candidate separator and records `evidence_line`: the header line, or the first row where some reading fits. `decide_reading` keeps the separator with the smallest evidence line. A row that holds lenses or powers but that no reading fits sets `unread_line` and `unread` and nothing else. So a separator that splits the opening rows into numbers no reading explains gets no credit for them. Another separator whose first fit comes much later can then win, even though the list plainly showed its form under the first one. Within one separator, the first row whose `common` narrows to a single reading decides `kRows` at once, however many unread rows came before.

I plan to widen what counts as evidence. Any row with `row.lenses > 0` or a non-empty `row.readings` sets `evidence_line` if it is still zero, and the first fitting row no longer overwrites it. `take_header` has to change to match. It now sets the evidence line only when none is set, because a row of numbers above a header can now claim it first. I keep the strict `<` in `decide_reading` and the order tab, ";", ",". On a tie the earlier separator wins, and a decimal comma splits rows at "," but never at a tab. That rule is worth a comment.

For the columns, I count `unread_rows` (rows with lenses that no reading fits) and `fitting_rows`. Deciding early from a single common reading now also needs `fitting_rows > unread_rows`. If the input is complete and this never happened, the tail handles it. Where common is single but fitting rows are fewer than unread ones, I refuse with the unread row's message plus the two counts and the reading. Otherwise a single common reading decides `kRows` at the end. I pull the unread-row message into a small lambda, because both refusals use it. I could have made an unread row a hard refusal as soon as it appears. But spreadsheets carry stray rows, and a majority rule tolerates those without letting a few fits override many misfits.

The open quote is the other gap. When `records_of` fails, `complete` becomes false. Until now nothing recorded where the unclosed quote began. I record `open_from` as the line after the last record, or 1 when there are no records, because the open record starts there at the latest. In `decide_reading` I collect analyses with an open quote. If any starts at or before the best evidence line, or there is no best, I return an empty decision so the caller waits for more input. A closed quote could reveal a record that shows its separator earlier. Deciding before then is exactly the premature choice I want to avoid.

Other parts move with this. The row reader probably needs to demand that a reading read every number in the row. The combiner should reject, during combining, rows whose columns from `kRows` leave a number unread. A note or footer below the list should be kept rather than refused. The soak run should record refusals, so the new refusals show up there.

Tests should cover several things. First, a list whose first rows only make sense under ";" while a later row happens to fit under ",": the reader should choose ";". Second, a tie on the same line, where tab wins over ",". Third, a single fit among more misfitting rows, which should refuse with "(as N rows; M fit …)". Equal counts should still decide. Fourth, streamed input with a quote open before the best evidence line should yield no decision until the quote closes. The same input given complete should decide normally.